The folder chooser opens in the user's home directory, while the file dialogs open in the program's own folder, where its collections live. Users have to navigate over to that folder every time. The folder chooser should open in the program's folder too, so both kinds of dialog start in the same place.

QtDialogs::BrowseForFolder builds a QFileDialog in Directory mode with ShowDirsOnly, sets its title, and points it at QDir::homePath() before handing off to chosenPath. The comment I'm adding claims the file dialogs start in the program's folder, so I still need to confirm that against their code. If it holds, home is the odd one out, and it's rarely where the collections are kept. The fix is to use QCoreApplication::applicationDirPath() as the starting directory, which means including QCoreApplication.

I'm not adding a setting or a remembered last-used folder here. The goal is only to match the file dialogs, and any shared helper should be built around whatever they actually do. applicationDirPath() needs the QCoreApplication instance to exist, which is probably always true when a dialog is shown. A test should check that the dialog's directory equals the application directory and that folder-only mode still applies.